When a folder is added with several accepted extensions, such as "kml, kmz", every file in it is looked up on disk first, including files we then throw away. In large or slow folders that is wasted work. Only files that could be added should be looked up, and the added files should stay the same.

Right now FilesToAdd asks ListFilesInFolder for names matching extensions.listingPattern(). With one extension that is the extension's own pattern. With several it is "*.*", which takes almost everything. ListFilesInFolder calls IsExistingFile on every name that fits that pattern, and only afterwards does FilesToAdd throw out names that fail extensions.matches() or IsTemporaryName(). So in a folder full of unrelated files, each of them costs a disk lookup for nothing. A wildcard string cannot describe a list of extensions, so I'll give ListFilesInFolder an overload that takes a predicate, applied before IsExistingFile. The existing pattern overload becomes a thin wrapper around it using MatchesWildcard. listingPattern() then has no callers and can go.

FilesToAdd passes a lambda that combines matches() with !IsTemporaryName(). IsPlainHiddenFile needs the full path and probably touches the disk, so it stays in the loop afterwards. A test should add a folder with mixed files under several extensions and check that exactly the same paths come back as before, with temporary and hidden files still left out. Other callers of the pattern overload should behave exactly as they do now.